The registration test expects the string group's list and map parameters, InitialSqlParameters and ConnectionAttrs, to resolve to the same serializer as InitialSql. Those lists and maps hold secrets and are each meant to reach the shared string serializer through a guard of their own. The test should still prove that the string group shares one serializer, and it should not fail because of that wrapping.

Right now OneSerializerPerValueTypePerGroupHeldOnlyByTheRegistry compares serializerOf(InitialSql) directly with serializerOf(InitialSqlParameters) and serializerOf(ConnectionAttrs). Once every secret-holding list and map in the string group is wrapped in its own guard, serializerOf for those parameters probably returns the guard and not the shared serializer. Those two equalities would then fail, even though sharing underneath is intact. I could reach into each guard and compare its inner serializer. That would tie the test to the guard's internals, though. The plain claim is that string-valued simple parameters share one serializer, so I compare InitialSql with another simple string parameter, CatalogListPrompt.

I need to explain in the comment why the lists and maps drop out of the equality check. Each guard presumably holds a reference to the shared serializer, so the reference-count assertion further down still counts them. I need to look at that assertion to confirm its expected count accounts for the guards. The bool, record and enum checks stay as they are.